All of the grid's editing support for a channel view sits in one helper that is reached through a static lookup. That helper covers undo history, row commands, paste, channel-list files, post-transfer verification and messages. Callers and tests can't see what the view owns, so the view is hard to follow and test. The view should own each of these concerns as a distinct part that is reached directly from the view. Edit recording should still begin at the document's first showing. Behaviour must stay the same.

Today CProgramView reaches its editing machinery through CViewEditing::of(this). One object does everything: the undo stack, paste, the verifying flag the transfer message handler checks, and showMessage, which tests override. OnInitialUpdate calls CViewEditing::of(this) on the first showing only to create it, so recording starts then. mayReplaceByRead reads the undo stack index through the same lookup. Because of that lookup, ownership stays implicit and every concern is tangled together.

I'm splitting it into parts the view holds as members. ChannelEdits and ChannelLists become unique_ptrs made in the constructor. AfterTransfer is a parented QObject, also made in the constructor. EditHistory is created lazily by history(). That keeps the current rule: recording begins at the first OnInitialUpdate, or earlier if something uses the history first. So OnInitialUpdate just calls history(). recordedHistory() returns null until then, so callers that must not create it have a way to check. I'm adding gridImage(), which copies the document's image and runs radio::tableToImage over table(). That way the split-out parts can build what the grid shows without reaching into the old helper. The includes move accordingly: CoreTexts and SettingsSave go to their new folders, and messages::show replaces CViewEditing::showMessage. I'm also renaming the several-radios hold to a fleet hold at the same time.

The transfer code changes too. The message handler now asks m_afterTransfer->verifying(), and mayReplaceByRead calls history()->undoStack(). Tests reach paste through view->edits() and the undo stack through view->history(). They should pin down a few things. Undo counts are unchanged after typing. A rejected paste adds no step and reports the same row message. Messages are still captured through the new hook.